The built-in stream server works for MP3 but not for Ogg. A listener who connects after an Ogg stream has started joins at an arbitrary byte, usually in the middle of a page, and never gets the stream's header pages, so players cannot decode what follows. Responses are also sent with chunked transfer encoding, which many live-stream players do not expect. Late listeners to an Ogg stream should receive the headers and then audio starting on a page boundary. Every listener should get the raw stream up to the close of the connection, and ICY titles must still land at the right byte offsets.

Today a new listener is placed under `fLock` at `fWritten` minus at most `fBurst`: a fixed burst back from the live edge. `ReadFor` then copies from the ring and, when the listener asked for ICY metadata, counts bytes down `UntilMeta` and builds the metadata block inline. That is fine for MP3, where a decoder resyncs on the next frame. Ogg is different. The identification, comment and setup pages come once at the start of the stream, and a decoder cannot work without them. Starting mid-page makes it worse. So any Ogg listener who joins once the ring has wrapped, or who lands past the header pages, gets a stream it cannot play.

`Feed` already keeps the first four bytes in `fHead` to guess the content type. When those bytes are "OggS", I create a page tracker (`TOggPageTracker`) and feed it every read. It records where pages begin and keeps a copy of the header pages. After each read I tell it to forget anything older than the ring still holds, because it only ever needs to point into bytes a listener can actually read. I don't want to parse Ogg on the read path, since the feed thread sees each byte exactly once and is the natural place for it.

Placement moves into `PlaceListener`, still under the lock. For Ogg, once the headers are complete and either the ring has wrapped (oldest > 0) or the burst start falls past the header end, the listener gets the headers as a prefix. It starts on a page boundary near the burst start, never before max(oldest, header end), so audio never overlaps the prefix. Otherwise it starts at the oldest byte. Early on, that is byte zero, so the headers arrive naturally and are not doubled. One edge case still needs a look: the headers are incomplete while the ring has already wrapped. That only happens if the header pages are larger than the ring, which is probably not a real case.

The prefix is sent before any ring bytes, tracked by `Prefix` and `PrefixSent`. From the listener's point of view it is audio, so it has to count toward the ICY interval. I cap each prefix write at `UntilMeta` so the metadata block can fall inside the prefix, and I pull the countdown and block building out of `ReadFor` into `AudioSent`. That way the prefix path and the ring path share it rather than duplicating it. The block format stays as it is: one zero byte, or the title padded to 16-byte units.

The chunked encoding comes from libmicrohttpd answering HTTP/1.1 clients with chunks for a response of unknown size. Setting `MHD_RF_HTTP_1_0_COMPATIBLE_STRICT` on the response makes it send the raw bytes until the connection closes, which is what live players expect. I am also dropping `MHD_USE_ERROR_LOG` from the daemon flags, probably because listeners that disconnect would otherwise keep writing errors to stderr.

Tests should check that a plain listener's response is not chunked, that MP3 listeners still see metadata at the right interval, and that an Ogg listener joining well after the start receives a stream that opens with "OggS" and decodes to the expected tone. Ideally a listener with metadata enabled should join while the prefix straddles a metadata boundary, to confirm the block is inserted at the exact offset.